Tests that check many stored fields of a scene-table entry against expected values need one assertion per field, and a failure does not say clearly which field differed. I want a compact way to compare many fields at once, with any mismatch labelled by field name.

This is a shared test header with helpers such as setText and wide, plus a fixture that sets up fresh scene tables and a temp directory. Checking a table entry today probably means a long run of separate EXPECT_EQ calls, one per field. When one fails, the message only shows the two values, so it is hard to tell which field went wrong. The fields mix ints and floats, which also gets in the way of a simple uniform loop.

I'll add a small record holding a field name plus actual and expected values, both converted to double, and a function that takes an initializer_list of these and runs EXPECT_EQ on each, streaming the name as the failure message. A templated constructor lets each entry pass mixed types without casts at the call site. Exact double comparison is fine, I think, because the tables probably hold only values a float represents exactly, and the comment should record that assumption. Since this is all of Field, EXPECT_FLOAT_EQ and tolerances are not needed. The header needs <initializer_list>. Test files that check many fields can then move to this helper.